The save slot menu's panel can only be described as a layout today, so each scene that shows the slot list has to draw it by hand. I want one way to draw the panel onto a surface with the text font, so every caller renders it identically.

GetSaveSlotListLayout already builds everything the panel needs. That is a box of count rows, each 16 pixels high and 320 wide, separated by lines of colour 240. The rows start at first and stop when the list ends, and each shows a slot number, plus a date at x + 64 only when the entry's m_bUsed is set. What is missing is the step that turns this layout into pixels. So I add a thin DrawSaveSlotList that gets the layout and hands it to DrawPanelLayout with g_Font[1]. This keeps geometry and drawing in one place, and I don't have to repeat the box and line logic.

I pass no cursor (nullptr), because the scene draws the menu cursor beside the list itself. The header only forward-declares DDSURFACEDATA rather than pulling in the surface header, and the source now includes gfx/font.h. Callers that drew the layout themselves probably still need to be checked. A test should confirm that the drawn output matches the layout at the given x and y. It should also show that unused slots get a number but no date, and that a window starting near the end of the list stops at the last entry.